The test suite is meant to build and run on Windows as well as on POSIX systems, but several whole-file writing tests depend on things Windows does not provide. These include POSIX permission bits, symbolic links, /dev/null as a character device, ENOTDIR for a path that passes through a file, and a per-process file size limit that stands in for a full disk. Today these tests fail or behave wrongly there. On Windows they should be reported as skipped, each with a short reason, and they should keep running unchanged on POSIX.

Several WholeFileTest cases assume POSIX behaviour. The permission test sets owner_read and owner_write with fs::permissions and expects a replaced file to keep them. The link test makes a symlink with fs::create_symlink and expects it to survive a rewrite. The device test writes to "/dev/null" and checks fs::is_character_file. The missing-folder test expects ENOENT for a missing directory and ENOTDIR when the path goes through a regular file. Two other tests, the failed write that keeps the old file and the new file that cannot be written, call LimitFileSize(4096) inside EXPECT_EXIT so that writes fail with EFBIG. None of this holds on Windows.

I would rather skip these tests than emulate the features on Windows or rewrite the assertions per platform. Emulation would test a different thing and hide what each test actually means. The SKIP_ON_WINDOWS helper from OnlyOnPosix.h gives each skip a reason, so the test report says why instead of silently dropping the test. I put the skip as the first statement of each test, before the test's own filesystem setup, so the test body creates nothing first and leaves nothing behind.

The file-size-limit tests are a family that recurs in other files, including the picture, PNG and running-program tests. So they get their own macro, SKIP_WITHOUT_FILE_SIZE_LIMIT, defined next to LimitFileSize in the header. On Windows that header can no longer include sys/resource.h or use rlim_t and setrlimit, so the Windows LimitFileSize only adds a failure telling the author to skip the test. That catches a new test that forgets the guard.

Some edge cases remain in the same change elsewhere. Paths passed to setenv need .string() because path::c_str() is wide on Windows. pipe() is replaced by a portable MakePipe. Whether this file's own includes already pull in OnlyOnPosix.h, probably through the header that defines LimitFileSize, still needs a check. To confirm the work, on Linux all these tests should still run and pass as before, and on Windows each should show as skipped with its stated reason rather than as failed.